Programs started from this code (both the timed runner and the detached spawner) should get the environment as it was frozen at start-up, not the process's live environment. A library may change the live environment on another thread while a child is starting, so what a child sees is unpredictable today. Changes made to the live environment after the freeze must not reach any child. On top of the frozen set, the runner's own variables and any extra variables the caller passes must still arrive.

The environment readers already go through the copy frozen at start-up, and the test helpers (ScopedEnv, TempHome) now refreeze after each change so the program sees what a test sets. Child processes are the remaining gap. run_with_timeout and spawn_detached probably still build the child's environment from environ. That means a library's later setenv or unsetenv leaks into children, and reading environ while another thread writes it is a race. Locking around every write won't work, because library code never takes our lock. The fix that fits is for both spawn paths to start from the frozen copy. The runner then layers its own settings on top, such as GIT_TERMINAL_PROMPT=0, followed by the caller's extra variables.

The test must fail if a spawn path reads the live environment. I set CLARN_T_FROZEN through ScopedEnv so it is frozen, and clear CLARN_T_LATER and GIT_TERMINAL_PROMPT the same way. Then I call ::setenv directly for both CLARN_T_ variables, which bypasses the refreeze. The shell prints CLARN_T_LATER and CLARN_T_GIVEN with ${VAR-unset}, which tells an unset variable apart from an empty one. For run_with_timeout I expect "frozen|unset|0|given". The 0 is the runner's own prompt setting, and "given" comes from the caller's extra list. For spawn_detached I expect "frozen|unset||unset", because it adds neither.

The detached child writes its report to a .tmp file and renames it into place, so wait_until never reads a half-written file. The ScopedEnv destructors put the variables back and refreeze, so nothing leaks into later tests. Any other place that starts a child should get the same look.